Every adb call the tool makes inherits the user's own ADB_MDNS, and so does the adb server the first call starts. When that variable turns discovery on, the server listens for network devices, which this tool never uses and which can bring unexpected devices or delays into a cabinet session. Every kind of run should go out with ADB_MDNS=0 whatever the user's environment says, so the server it starts has mDNS off too. A test should prove this for each run path.

The runner has several ways to start adb or a tool: plain runs, runs aimed at one serial, runs of a named tool, measured pushes that count progress, and following runs such as track-devices. As far as I can tell each one passes the parent environment through unchanged. adb's server takes its settings from the client that launches it, so a user with ADB_MDNS=1 gets a server that does mDNS discovery. The fix is to force ADB_MDNS to "0" in the environment of every child. I'd rather do it once, where all the run paths build their child process, than patch each caller. That shared spot still needs a look to confirm it covers every path.

To prove it, I have the simulator's recordProcess append each process's role and its ADB_MDNS value, or "unset" if it has none, to an "mdns" file. SimCabinet::mdnsSettings reads that file back as role/value pairs. The test sets ADB_MDNS=1. It kills any old server and clears the file. Then it runs devices, which starts the server, and after that runAdbOn, runTool, a measured push of a small folder, and a following track-devices whose callback returns false at once. Last it clears the variable again.

There is one timing edge case. The server records itself only once it is running, which can be after its client has returned. So I poll lastProcess("server") for up to 500 rounds of 20 ms before reading. The test checks that every recorded value is "0", and that there are exactly five client entries and one server entry. Those counts ensure no run path goes unrecorded and that only one server is started.